The test responder that clicks through progress dialogs has two near-identical press handlers, one for the calculation dialog and one for the fewest-discs dialog. They differ only in what they record as seen. Drift between them is easy, so they should share one path that behaves identically for both dialogs.

Today `Press` and `PressFewest` each cast `sender()` to their own dialog type. Each then returns early if `presses` is empty, walks the window's `QPushButton` children looking for one whose text matches `presses.front()`, and on a match appends a line to `progressSeen`, pops the press and clicks the button. The only real difference is the recorded text. `Press` uses BestText plus StepsText, while `PressFewest` uses BestText plus BoundText. `Press` also fires the pending `atReport` callback first, and that step belongs only to it.

I'll keep the casts and the `atReport` exchange in the two slots. Each slot builds its own seen string and hands it to one helper that takes a plain `QWidget*`. `findChildren` needs nothing more than that, so no template or common base class is needed. One thing changes: the seen string is now built before the empty check, so the dialog texts get read even when there is nothing to press. That is harmless. Existing tests that compare `progressSeen` should pass unchanged, since the order and content of the recorded lines stay the same.